When the video processor's compute shader is loaded from the on-disk shader cache, a damaged file of an accepted size is handed straight to the Vulkan driver and can crash it. Video processor creation should fail cleanly with E_INVALIDARG instead.

Core::VideoPipeline gets the compiled code for an entry, prints the compiler's errors and returns if that step fails, and otherwise fills a VkShaderModuleCreateInfo with the bytes directly. Nothing checks that those bytes form a well-formed SPIR-V module. A cache file that was cut short, or that has a flipped bit in an instruction's word count or opcode, can still look like SPIR-V at the start. The driver does not validate the module, so it may crash at module or pipeline creation rather than return an error.

The gfx spirv helpers gain a SpirvValid that rejects a null pointer, a size that is not a multiple of 4, or anything shorter than the header. Everything else goes to the SPIRV-Tools validator for Vulkan 1.1. I call it right after the compile error check and before building the create info. On failure I print the entry name and return E_INVALIDARG. A lighter hand-written walk of the instruction lengths would catch truncation but miss a corrupted opcode, so full validation is the better choice.

The test writes the cached CSRgbToNv12 file in two forms: cut in half, and with the first instruction's word count flipped. For each, CreateVideoProcessor must return E_INVALIDARG and leave the processor null. The test skips when no Vulkan device is present.